When a QAVB processor is attached, its 'inputs' property is silently ignored if it is neither a label nor a list of labels, and so is any list member that is not a label. A misconfigured processor then follows nothing, with no hint why. Such entries should be reported in the log, naming the processor and the offending value.

Today onAttached reads 'inputs'. If it is a list, it takes a snapshot copy and calls followLabel for each member that is an MRKCSymbol. If it is a single symbol, it follows that one. Anything else falls through quietly: a list member such as a number is skipped, and an 'inputs' of the wrong kind is dropped whole. The processor attaches but gets nothing from the labels it was meant to follow, and the configuration error stays hidden.

I will log with LLKFLog, prefixed with label(), and use text() on the offending term so the message shows what was actually written. When 'inputs' is absent, it is null, and that stays silent, since following nothing is a legitimate case. That is why the new branch is guarded by "inputs" being non-null. I only warn and do not refuse: the good members of a mixed list are still followed. If a test is worth adding, it should check that a list mixing a symbol and a non-symbol still follows the symbol, and that an absent 'inputs' logs nothing.